A terminating signal (SIGTERM, SIGINT, SIGHUP) should always remove the temporary files the process has created and then end it with that signal's usual status. Today this only holds reliably for single-threaded programs. It should also work when several threads create temporary files, so that no stray files are left in the target folder.

Today `stageTemporary` keeps a `TerminatingSignalsHeld` in an optional across `createTemporary` and the remembering of the new file. That class blocks the terminating signals with `pthread_sigmask`, which affects only the calling thread. The handler is installed process-wide, though, so a signal delivered to another thread can run while the `remembered` vector is half changed. The handler also walks a vector of strings inside a signal handler, which is work a handler is not really allowed to do. Blocking signals process-wide instead would not help, because a signal mask is per thread anyway.

So I am moving to a watch thread. The signals are blocked before any other thread exists, one thread `sigwait`s for them, and it unlinks the files while holding a recursive mutex that it never releases. The staging code then holds that same mutex through `TemporaryFilesHeld`. A signal arriving meanwhile waits until the file is remembered. The mutex has to be recursive because `rememberTemporaryFile` locks it again inside that scope. Signals ignored under nohup stay unwatched. If the default action does not end the process, `_exit(128 + signal)` does. Any other users of the old class, such as a rename-and-forget path, still need a look. A test should send a signal while the hold is active and check that the file is gone and the exit status reflects the signal.